When the update address, a manifest's download address or a manifest's page address is not https, the updater refuses it but only writes a debug line, so the user never learns why nothing happened. Each of these three refusals should show the user a translatable warning that includes the address. An installer that fails its signature check should no longer send the user to a browser; it should say that it failed the check and was not kept. The test that counts the update dialogs' messages should match these texts.

Today `updateContexts` reads update_en.ts and expects 29 messages in "Downloader", 5 in "Updater", and exactly two contexts. The Updater is gaining three user-facing `tr()` texts: an update address that is not https (no check is made), a download address that is not https (nothing is downloaded), and a page address that is not https (it is not opened). That brings the context to 8. An update address that is empty or has a reserved host still ends quietly with no message, so it adds no string. In the Downloader, the "not signed… opens in your browser" text gives way to "failed its signature check and was not kept". That is one text for one, so I expect 29 to stay.

I need to regenerate update_en.ts with lupdate so the file carries the new entries. The other language files probably need the same refresh, and I still have to check them. I'll raise the expected count to 8 and update the comment so it describes the signature-check text and the three https refusals. Pinning the exact per-context counts, plus the context total, catches a string that was added in code but never extracted.